Every search hit currently carries its own copy of its document reference, which costs one string allocation per hit on top of the shared match data. Hits should instead share their references with the rest of their search's data, so a search makes only a handful of allocations. The query-evaluation tests must keep building and passing once that happens.

In these query-evaluation tests, `search` returns hits whose `ref` is a `std::string`. The tests copy refs into a `std::set<std::string>` with `insert` and into a `std::vector<std::string>` with `push_back`. `Hit::ref` is becoming a `std::string_view` that points into the `refs` string of the search's shared `MatchBlock`. Those calls no longer compile, because `std::string` has only an explicit constructor from a `string_view`, so neither `insert` nor `push_back` will convert implicitly. The smallest fix is `emplace` and `emplace_back`, which build the owned string directly from the view. The containers stay owning, and that is what these tests need: `rare_refs` and `both` are compared against other sets, and `refs` is checked for duplicates after the loop. A string copy is cheap at this scale.

I could instead keep views in the containers, since the hits vector is still alive inside each loop. But `search` returns a temporary in the range-for, and a view kept past that statement would probably dangle. Owned strings avoid that problem. The tests should go on pinning the same behaviour as before: 39 rare hits, the set of documents holding both required terms, and exactly 15 NaN scores with every hit listed once.